When two or more parts in a keyword deck or d3plot database have the same title, they get the same part name in the model. Names are meant to be one word and unique among the model's parts. Parts that share a title should be given their ids to tell them apart. Each such renaming should be reported in the step log so users can tell which parts were affected.

Right now the d3plot deck header declares PartNameFromTitle, and the d3plot deck source defines it. It joins a title's words with "_" and falls back to "Part_<id>" when the title is empty. Nothing checks that the resulting names are distinct, so two parts titled "Front door" both become "Front_door". The keyword reader also needs this naming, and it currently includes the d3plot deck header only to reach the function. That header is the wrong home for shared naming.

I'll move the naming into its own part_names.h, used by both readers, and add a uniqueness pass over model.parts that runs after all parts are collected. The pass returns one log line per shared name, stored in DeckModel::renamed_parts. Step 0 writes those lines to the log and counts them in renamed_part_names. The PartRecord comment should now say that names are unique. Tests should pin down the following. An empty title still gives "Part_<id>". Runs of whitespace collapse to a single "_". Duplicate titles get the parts' ids. Exactly one log line is written per shared name, not one per part.